The start-up tests, and several neighbouring suites, pin down things nobody has promised. They fix the exact order in which settings are read and re-check the stored-folder case that another test already covers. Elsewhere they depend on things like a huge sparse file or window-show timing. They still miss one plain promise: a stored list ETag should come back from start-up exactly as stored, quotes included. I want the suite trimmed to the behaviour users rely on, with that gap filled. Changing the code's internals should not break tests.

Today the first-run start-up test checks two sequences. One is the writes: every default, in order, with no position. The other is the order of every read: OptLogo, FolderName, Yubin_File, OptDbl, OptCent, K_Left, K_Top, OptLAct, OptLATab, then the 47 tick keys, then ListUrl, ListETag, ListLastModified and ListFetched last. The write order matters because it shapes what lands in the settings file. The read order is only how runStartup happens to walk the table today. Reordering a lookup breaks the test even though the result is identical. I'll drop the read-order check and keep the writes comparison, the splash/close events, the row count and the list path.

DefaultFolderIsTheOneStartUpIsGiven loops over three cases. With no folder given it uses the program's folder. With a user folder given it uses that. With "/elsewhere" already stored, the stored value wins. It also counts FolderName writes per case. The stored case overlaps StoredValuesStayAndNothingIsWritten, which presets values and expects no writes at all. I'll probably confirm that test presets FolderName before leaning on it. The no-folder case is what the first-run test already pins through its expected listPath under dir. So the folder test can say the one thing its name claims. On the fixture's empty store, given the user's folder, FolderName reads back as that folder and listPath is that folder's ken_all.csv. The comment loses "only", since this test no longer demonstrates the stored-value side.

One edge case: the old version wrote a ken_all.csv into the user folder first, and the new one doesn't. That only works if runStartup reports listPath as where the list is looked for, whether or not a file is there. I need to check that before relying on it. If it doesn't, the file write has to stay.

The gap is ListETag. StoredValuesStayAndNothingIsWritten presets ListUrl and checks it comes back, but never stores an ETag. An ETag carries literal double quotes, which is exactly the kind of value a store or reader might mangle. I'll preset "\"v1\"" next to the mirror URL and compare the URL and ETag joined by a space in one assertion. A failure then shows both values together. The store's writes must still be empty.

ARefusedListIsNamedWithItsProblem has a case that packs a zip with testsupport::packZip and zeroes the CRC through patchFirstEntry. It expects the message to mention a CRC mismatch. I'll remove it. The not-a-zip and damaged-list-in-an-archive cases still show that a refused list is named along with its problem.

The same cleanup reaches other suites:
- The QtSettingsStore round-trip over a copied ini goes, and the SettingsTable key-name test with it, so that file no longer needs MemorySettingsStore.
- The 3 GiB sparse-file size refusal goes.
- The file-chooser choosers rows go, along with the now-unused kTwoEntries filter.
- The splash time-up-while-showing test and the splash line-colour and Image1 checks go.
- The nameFilters slot goes, along with the FileChooser include and the header comment's mention of chooser filters.

Each slot must leave both the private slots list and its definition, or the Qt test build fails. What remains should still pin first-run writes and order, the given folder's use, and stored values, now including the quoted ETag, read without any write.